On a shared RS-485 line or a busy TCP gateway, the Modbus and YDN23 readers accept whatever sound frame arrives first. A late reply from another unit, a stale Modbus transaction, an exception, or a frame of the wrong function or size is treated as our data. Values then land on the wrong device without any error. Each exchange should take only the reply to its own request: right address, function, transaction and length. Anything else should be skipped while reading goes on, or the exchange should fail. A frame that belongs to us should still be found when noise or a late frame comes before it.

Today GetModBusData checks only that enough bytes came back and, for RTU, that the CRC holds. An exception reply like "01 83 02" passes with 5, and a five-byte TCP header with no PDU passes too. Nothing compares the reply's unit, function or byte count with the request, and over TCP the transaction id is not compared either. The CRC is computed over count − 2 taken as an 8-bit length, so a 300-byte frame can pass. The line is also not purged before the request goes out, so bytes left from an earlier poll can be read as the answer. GetYdn23Data has the opposite strictness problem. It refuses a good frame if anything follows the EOI, yet it never looks at ADR. It probably also lets bytes an earlier reply left in the caller's buffer count toward the frame.

The root cause is that both readers validate the frame's shape, not its ownership. The request parameters are already at hand: slave address, function, start, count, transaction id and TCP mode. So the fix is to work out the reply we expect and check the header against it. I want to scan the received bytes for a frame that matches. A frame for another unit or an old transaction is dropped, and reading continues. I could simply fail on the first foreign frame, but the test cases need to be ok with a late frame and our own arriving in one read or in two, and with noise before ours. Failing would turn every late reply into a lost poll. An exception from our own unit is different. It is a real answer, so the exchange fails rather than waiting for more.

For reads, the expected byte count follows from the function: 2 × count for registers and (count + 7) / 8 for coils and inputs. A 20-coil read therefore wants exactly 3 data bytes. A longer frame with a valid CRC is refused, as is one with less or more data. Writes with functions 5 and 6 expect the 8-byte echo. Over TCP I check the transaction id, protocol id 0, the length field, unit and function, with no CRC. tcp values other than 1 keep RTU framing. A cut-short frame or silence is still −1. The purge moves in front of the write, so the request/response tests in the other suites now expect one purge.

For YDN23, the frame ends at its EOI and what follows is ignored. A frame whose ADR is not ours is dropped and reading goes on. The length and checksum must come only from bytes received in this exchange, not from leftovers in a 128-byte buffer. That is why I need a case where the buffer is pre-filled with a plausible earlier frame.

Callers change too. The definition-driven Modbus driver, the normal driver and the environment drivers' tests now build replies with the right address and function. The comment in the environment suite saying "the reply's address is not checked" has to go. The normal driver's templates with an "adr" field should find the own frame behind a late one.

In the framing test I will turn the Modbus checks into a table. Each row gives the TCP mode, the reads handed out, the result and the reason. Small Rtu and Cat helpers build CRC'd frames and joined reads. Each row with a positive result also checks that rbuf holds exactly our frame, so a match on a late frame's length cannot slip by. It should also pin the purge count, the 12-byte TCP request, the oversized coil reply, the write echo and the YDN23 address and EOI cases.